The rig's serial port and poll timer live on the Version window, so a keyed rig is only released when that window is unloaded. The serial link should belong to the running program itself, so that a rig left transmitting is unkeyed and the port closed whenever the program goes away, even if its shutdown sequence never runs.

Today the MSComm serial port and the 1000 ms poll timer hang off AboutZORVATEK. The test for releasing a keyed rig works by unloading that window and flushing deferred deletes. That ties safety-critical PTT release to the lifetime of a dialog that has nothing to do with the rig. I am moving the link into its own object, owned by the application context. Its destructor sends the PTT-off CAT command when the rig is keyed by CAT and an engine is transmitting, then closes the port and sets RigPortOpen to 0. The window keeps only its message-line timers.

The test now opens an FT817, sets MmttyTxOn, keys it, and waits for ptt. It then calls renewContext(), which tears down the context the way an abrupt end would, without the shutdown sequence. It expects RigPortOpen to be 0 and the simulated rig to drop PTT. The test file no longer needs the AboutZORVATEK include. The other rig tests that checked Timer1 on the window should probably check rig::link() instead.